The sentence explaining why a relationship is not created as a foreign key ("the relationship R (child to parent) is not created as a foreign key: …") is built separately in the planner and in the code that adds keys. It should come from a single source, so both messages always read alike.

Today outcomeText builds the opening "the relationship … (child to parent) is not created as a foreign key: " by hand from the ForeignKey's relationship, childTable and parentTable. It then appends the orphan count or another reason. planForeignKeys in the source code spells the same opening out again from rel.name, rel.foreignTable and rel.primaryTable. Two copies of one user-facing sentence drift apart as soon as someone rewords one.

I'm giving the source namespace one function declared beside ForeignKeyPlan that returns that opening, and calling it from both places. Each caller keeps appending its own reason, so the trailing ": " must stay part of the returned text. The argument order is relationship, child, parent. The planner passes foreignTable as child and primaryTable as parent, so that mapping needs care. A test should pin the full text of a left-out relationship from both paths, for example the orphan message "1 record of C refers to no record of P", so both stay word for word as before.